When the program is started with a relative data file name (-F games/own.vtg), the name stops pointing at the file once the application makes the file's folder current. Anything that opens the file again later, such as a sub-application running the file's own frames, then fails. A relative name should keep naming the same file for the whole run, and errors should report it by a name that is valid from any folder.

ChangeToFolderOfPath makes the data file's folder current. A relative name kept as typed then resolves against that new folder, so games/own.vtg would be looked up as games/games/own.vtg on any later open. I want to resolve the name once, against the folder the program was started in, probably where -F is read and before any folder change. Never changing the current folder is not an option, since the application probably depends on it. Keeping the start folder around and joining it at every open would spread the fix across every caller. So I am adding an AbsolutePath helper next to ChangeToFolderOfPath. It returns an empty or already-rooted path (RootEnd finds a root) unchanged. It also returns the path as given when GetCurrentDirectoryW fails or reports a length that does not fit. Leading "./" pairs are dropped before joining, so messages read cleanly. While I am in this header, the CreateTempFolder comment should describe only its remaining use, the music of an application loaded outside a run.

The tests should write games/own.vtg with a first frame whose sub-application runs the file's own second frame. They should start vtrrt from the root with the relative name and expect exit code 0, no output, and an empty temp folder. A second run with "./games/gone.vtg" should fail with exit code 1, and its opening error should name the full path under the root with no "./".